Shape records read from a stream are taken at face value. A damaged or hostile drawing can carry coordinates that are NaN, infinite or far outside the drawing's range. It can carry a non-finite angle, an absurd pen width or font size, or a logical font height of INT_MIN. Any of these poisons later geometry and painting. A record read into a fresh shape also keeps no sensible rotation centre, and a group can name itself or list a member twice. Separately, points placed at huge positions overflow integer maths when zoomed, hit-tested or drawn. Reading must refuse such records and leave the target shape untouched. Extreme positions must hit-test and draw correctly.

The existing stream tests already pin down that bad ordinals and truncated or patched byte streams fail without touching the target shape. What they do not cover is the numbers inside an otherwise well-formed record. ReadRecord pulls points, link points, the info anchor and the angle straight out with f32 reads and checks only in.ok(). So a NaN, an infinity or a value like 2e6 lands in the shape unchanged. From there it feeds bounds, rotation and painting. RotateAround and SetAngle accept a non-finite angle or centre just as readily, and that would turn every point into NaN.

I plan to make ReadRecord refuse the record unless every point, link point and the info anchor passes a coordinate soundness check and the angle passes std::isfinite. A finite but huge angle stays acceptable. NormalizeAngle should bring it into range in one step rather than by looping, because 1e30 would make a subtraction loop run forever. A non-finite angle should normalise to zero. I also mean to guard RotateAround and SetAngle so that a non-finite turn does nothing. Pen width, font size and the logical font height need similar bounds. Pen width probably caps at kMaxPenWidth. Where those reads live still needs a look. Refusing the whole record is better than clamping values here: clamping would silently invent geometry, while the existing contract is that a bad stream fails and the target stays as it was.

Two other things a record can carry are fixed on read rather than refused. The record holds no rotation centre, so a fresh shape would turn and flip about whatever its default centre is. I want to set RotationCenter to the middle of the points' bounds, GetBoundsCorner(4), so that a two-point line at x 200 and 300 reports 250 as its centre and mirrors in place. The member list gets deduplicated and loses the shape's own ListIndex. A group index equal to the shape itself becomes -1. Those are plain repairs that lose nothing meaningful. Elsewhere, canvas deletion and a group-repair pass deal with cycles between shapes.

The integer overflow is a separate path. With points at plus or minus 3e9, zoomed positions saturate at the int range. Hot-point squares, hit rectangles and TCanvas::Rectangle then add or subtract margins in int and wrap. I intend to work those sums out in a wider type. That way a hot point sitting at the saturated edge is still hit at 2147483646 or -2147483647 and not at the origin. A rectangle from INT_MIN to INT_MAX also still paints its edge.

For tests, I will build each spoilt record from a subclass that exposes S. The cases cover a NaN point, an infinite point, a point at 2e6, a link point at 1.5e6, an infinite info anchor, infinite and NaN angles, a pen a million wide, a 100000-point font and INT_MIN log height. For each one I save it, load it into a target with one point, and assert that the load fails and the target re-saves byte-identical. The boundary must pass as well: a point at ±1e6, an angle of 1e30 and the maximum pen width.

A second test covers the centre after reading, the horizontal flip, a quarter turn about the centre, dropping self and duplicate members, and clearing a self group index. A third loops over both signs of 3e9. It checks that HotPointAt misses at the origin and hits at the saturated edge, then draws a hot-point mark and an extreme rectangle into a small image and expects a black pixel at (10, 5).